Taking from the backpack only works when the caller already knows a stack id, but callers that spend materials think in terms of "this much of this item". The result should be that a caller can take a quantity of an item kind from whatever the player carries of it. It should get false, with nothing removed, when the player carries fewer, and the stack should disappear once it empties. The lookup of a single owned stack by id should keep working for callers that need it, under a clearer name. Pouring materials into a building and the owned-count request must behave as before.

Right now `BackpackStore::take(playerId, stackId, quantity)` calls `find` to load the player's stack by id. It refuses a non-positive quantity or one larger than the stack holds. It destroys the stack on an exact match, and otherwise runs `m_shrink`. That statement carries its own guard: it matches on stack id and player id and requires `quantity > ?3`, and a `sqlite3_changes` result other than 1 is treated as an error. The only way in is a stack id, so any caller that wants "N of item X" first has to find the stack itself. `find` is also a vague name for "this player's own stack, or nothing".

I'll rename the lookup to `stack` (backed by `m_stack`) without changing its query, and make `take` key on the item instead. It will read the player's stack of that item through `m_holds`. That is probably the statement `add` already uses to merge into an existing stack, but I need to confirm it returns the stack id in column 0 and the quantity in column 1, because the new code depends on that order. The checks stay the same in substance: false when nothing is held, when quantity is not positive, or when the held amount is smaller. The stack is destroyed when exactly that much is held. Because the row was just read for this player and item, the shrink can key on stack id alone and subtract `?2`. I'll drop the player and quantity guard from the SQL and keep a thrown error only for a statement that fails to run. I'm choosing this over keeping a stack-id overload because the header comment for the new `take` promises item semantics, and two overloads with identical `int64_t` signatures would not compile anyway.

Edge case: if a player could ever hold more than one stack of the same item, this only looks at the first row `m_holds` yields. Building materials merge into one stack per kind, so `pour` can keep validating the specific stack it was given via `stack`, then call `take` with `stack->item`, and the two refer to the same stack. I'll note that assumption in a comment there. `pour` and `ownedCount` move from `find` to `stack`. I still need to search the rest of the project for other `find` or `take` callers that pass stack ids.

Tests should cover these cases. Taking part of a stack leaves the rest. Taking exactly the held amount removes the stack. Asking for more than is held, or for zero or a negative amount, returns false and leaves the quantity unchanged. An item held only by another player cannot be taken. `stack` returns nothing for another player's or an unknown id. Pouring into a building still moves the right amount, and it still answers "-2" and "-3" as before.